The scripted printing test helper still remembers whether the last print dialog offered output to a file. It exposes this through an accessor, but nothing depends on that answer anymore. It is dead state that the dialog hook has to keep in sync. The helper should drop it so that it only tracks what tests actually check.

ScriptedPrinting keeps several kinds of state: a count of dialogs shown, the queue of scripted answers, a PDF target name, and the recorded jobs. It also holds a boolean, fileOutputOffered_, which printDialog overwrites with its offerFileOutput argument on every call while a script is active. The public fileOutputOffered() accessor reads it back. No test seems to rely on that flag now, so it only adds bookkeeping and forces printDialog to write into the helper's private members for nothing.

I'll remove the member, the accessor and its comment, and the assignment in printDialog. The rest of printDialog stays as it is: it still increments dialogs_, returns true when answers run out, and consumes the next answer. Before removing the accessor, I need to grep the tests for fileOutputOffered to confirm that no caller remains. No new test is needed, and the existing ones should build and pass unchanged.